The side menu slides in only after its presentation has already appeared, so keys typed during the slide reach it early. Closing it runs a private slide before dismissing without animation. Closing while it is still sliding in can leave two slides running at once. The menu's slide should be its real entrance and exit: no input until the panel stands, and a close mid-slide should end cleanly.

Today OVMenuViewController overrides viewDidAppear to start animateTo toward offset 0 with the shown background alpha. By then the presentation counts the screen as appeared, so it takes keys while the panel is still moving. close() runs its own slide to -kPanelWidth and then calls dismiss(false), which goes around the presentation's exit. animateTo also keeps no handle on the slide it starts. A close that comes during the entrance therefore starts a second animation on the same properties while the first keeps running, and the first one has no done callback (viewDidAppear passes {}).

Screen now has protected virtual animateEntrance and animateExit hooks, and during the entrance the screen takes no input. I will override both so the panel slide is what the presentation waits on. viewDidAppear goes away. close() becomes dismiss(true) followed by deleteLater. When animateExit is not animated, it just calls done. animateTo stores the UiClock id and the done callback in slide_ and slideDone_. When a new slide starts, it cancels the running one and calls that slide's done first, so every completion runs exactly once. A test should close the menu mid-entrance and check that both completions run, that the menu gets deleted, and that keys are dropped until the entrance finishes.